Importing a large .ics file into a big to-do list is slow. Every decoded to-do is checked against the store by id, and when the id is new that check searches the whole list. The import should stay fast for large files, while still skipping to-dos whose ids the store picked up while the file was being read.

Right now addToStore calls store.indexOf(todo.id) once for each decoded to-do. New to-dos are the common case in an import. For them the lookup scans the whole list, so an import costs roughly the decoded count times the list size. The ids in the file were probably already checked against the store during reading, so most of these scans find nothing. I'll have the caller pass the store's todosRevision() from when reading started; IcsTransfer::start records it and the command path threads it through imported. If the revision still matches, no to-do can have arrived meanwhile, so I leave the set empty and skip the scan entirely. If it changed, I collect every current id into a QSet once and then check each decoded to-do against it.

I prefer this over making indexOf faster in the store, because that would touch the store for every caller. The edge cases are a list that changed since reading began, where a to-do added in the meantime must still be reported as alreadyPresent, and an unchanged list, where nothing is skipped for that reason. Tests should cover both revisions.